A registered global hotkey is lost unless the program has installed a process-wide hotkey handler. On Windows, WM_HOTKEY simply arrives in the registering window's message queue, and code ported to this platform expects that. Without a handler, a press should be posted to the window's queue. A program that does set a handler should still receive presses directly, as it does today.

Today the X thread matches a key press against the registered hotkeys, copies the handler under handlerMutex, and calls it with the window, WM_HOTKEY, the id as wParam, and the key in the high word and modifiers in the low word of lParam. If no handler is set, nothing happens, and the header comments say the press is dropped. That makes every ported program write a handler whose only job is to forward the message to its own window. The message queue already exists behind PostMessageA in messages.h, so the dispatch code can post the message itself when no handler is set. I am keeping the handler as an override rather than removing it, because existing callers use it. The header comments for RegisterHotKey and setHotKeyHandler need to say that messages are posted by default and that an empty handler brings posting back.

To test this, clear the handler, create a message queue for the window, and register Alt+L. Then check that PeekMessageA finds WM_HOTKEY with the right wParam and lParam. The user source also has to include messages.h.